Saving a value with a leading or trailing blank or tab, such as the caption "Dorix Saver demo: ", or a value wrapped in matching quotes such as 'q', in an INI file loses that blank or those quotes when it is read back. Values must read back exactly as they were written.

Today IniFile::WriteString stores OneLine(value) as it is. The reader trims blanks around a value and strips a pair of matching quotes, so anything with blanks at either end, or anything already wrapped in quotes, comes back different from what was stored. I don't want to change the reader, because existing files and other writers depend on that trimming and unquoting. Instead I will make the writer put double quotes around exactly those values that would otherwise be altered. I check this by comparing Trim(v) and Unquote(v) against v, so the rule always agrees with what the reader does. Empty values stay bare, and so do plain values and a value with only one lone quote, so ordinary files keep their current look.

Tests should check both the exact stored line and the round trip, through a fresh IniFile and through ReadSectionValues. Cases to cover: plain, empty, trailing blank, leading tab, single-quoted, and a lone double quote. The end-to-end builder check on the caption already expects the trailing blank to survive.